The results table shows cells exactly as the result list stores them. Numbers come with leading blanks and texts with trailing blanks, because the list pads them to fixed widths so that they sort correctly. In the view this padding is noise, and when a column is too narrow the text is cut off with no way to read the rest. Cells should show their actual values without the padding. Long entries, such as deep folder paths, should be readable in full by hovering over them. Other parts of the shell also need to know which columns are placeholders and which sort key each column stands for.

Today ResultModel::data answers Qt::DisplayRole with the raw CellText for the row and column, converted to a QString and nothing more. The padding that makes equal-width fields sort by value goes straight to the screen. No tooltip role is handled, so a clipped cell cannot be read. The fix belongs in the model, not in a delegate. The model is the single place every view reads from, and stripping the padding at that point leaves the stored list untouched, so sorting still works. I'll write a free function, UnpaddedCell, that takes the text and column index. It strips leading blanks for the numeric columns 1, 2, 3 and 11, strips trailing blanks for the text columns 4, 5, 7, 9, 10, 12, 13 and 14, and returns every other column unchanged.

Both DisplayRole and ToolTipRole use the same unpadded text. The tooltip appears only when that text is longer than 30 characters, which I'll keep as a named constant in an anonymous namespace. This is a simple length test, not a measurement of the column width, so a long cell in a wide column still gets a tip. That is acceptable: it avoids depending on font metrics inside the model. There are a few edge cases to get right. A numeric cell that is all blanks must become an empty string, which needs an explicit check because substr at npos would not work. For the trailing strip, find_last_not_of returning npos plus one wraps to zero, so an all-blank text cell also erases cleanly to empty.

Other code needs two more column facts, so I'll declare them in the header beside ResultColumns. IsPlaceholderColumn is true for columns 0, 26 and 27, which only hold texts the views read back. SortKeyOfColumn maps columns 7, 9, 5, 10, 11, 12, 13 and 14 to sort keys 0 through 7 and returns -1 for any other column. Tests should pin down several things: padding is stripped on the correct side for each column group; all-blank cells come out empty; a tooltip appears at 31 characters but not at 30; the sort-key mapping is exact; and untouched columns pass through verbatim.